Writing the compiled track ("tracciato") file puts the whole file's bytes into one in-memory string before anything reaches disk. For a large track this holds the data twice. The file should go to disk piece by piece, straight from where the geometry is stored. The all-or-nothing behaviour of writing several files together must stay as it is.

Right now `write_files` takes each `file_to_write` as a path plus a `std::string` of bytes. It makes one `step` call over that buffer and treats a short count as a failure, using errno or -1. So the caller has to build the whole file in memory first. For the track, `byte_tracciato` builds it element by element into a string, and that string sits next to the geometry it was built from. I want an optional producer on the file entry. It hands pieces to a sink, and each piece goes through `step` into the open file. I can't use a separate streaming entry point, because the track is written in the same batch as the voci and celle files. It has to share the same temporaries and the same discard on any failure.

Once one `put` fails, later pieces must be skipped so the first errno is kept. `fclose` still reports an error only when none was recorded before. Files without a producer keep the old single write. `write_file` and the other callers that fill the struct set the extra member empty, though its `= nullptr` default would let them leave it out. A test should have `step` fail on a middle piece and check that nothing is left behind. Another should check that the bytes written from pieces match `byte_tracciato`.